The direct writer's single thread both writes final parts of the image and now and then syncs what it wrote. While a sync runs, no parts get written, so writing falls behind the image being made and the last sync at Finish has more left to do. Writing and syncing should overlap, so the file keeps pace with the image and Finish ends sooner.

Today CDirectWriter runs one thread. It writes the parts it can as its makers tell them final through Final, and it also syncs what it wrote now and then, so the final sync in Finish has little left. A sync blocks that thread, though, and during it parts that have become final wait unwritten. I want the syncing on a second thread, which syncs whatever was written meanwhile, so the writing thread keeps taking parts while the device flushes.

The alternative is to keep one thread and sync less often. That only trades one delay for another: fewer pauses, but more left over for Finish. With two threads the syncer needs to know how far writing has got, and both threads have to stop cleanly. The destructor without Finish has to stop both and leave the file as it is. Finish has to wait for both, write what they did not, and throw the first failure from either. The header comments on the class, the destructor and Finish should say "threads". A test should check that Finish still gives a correct, fully synced file, that a failure on either thread comes out of Finish, and that destroying the writer without Finish returns cleanly.